The start-refusal test covers the adaptive and ML-PEST methods but not the Bayesian one. Starting a Bayesian run with a spread below 1, or a width that is 0 or above 1, should be refused with a clear message and leave everything untouched, the same as the other methods. That guarantee needs a test so it does not quietly regress.

The table-driven test StartRefusesValuesNoRunCanStartFromAndChangesNothing builds preference texts for the adaptive default and for ML-PEST. It checks each bad combination of the three start fields against the exact refusal caption. The Bayesian method is now selectable in the window. I want its refusals in the same table rather than in a separate test, because the harness already asserts that nothing changes. I build a bayes prefs string by appending "\tmethod=bayes" to defaultPrefsText(). That probably relies on the prefs reader taking the method from a tab-separated key. I should check that this is how the saved method is read back.

For Bayes the third field is empty. The second field carries the width, where the other methods use the upper bound. The cases I add are a spread written with a comma, "0,5", which should give "Spread must be at least 1.", and widths of "0" and "1.5", which should give "Width must be greater than 0 and at most 1." The open end at 0 and the closed end at 1 are the edges worth pinning. A width of exactly 1 is accepted, so I leave it out of this refusal table.